The kernel32 code-page tests still reach the GBK encoding helper through `vx::platform`. Text encoding now lives under `vx::textbase`, and image headers under `vx::codec`. The tests should use the new home so they build against the current layout and stop depending on the old platform grouping.

The Kernel32 tests build their GBK expectations with `vx::platform::gbk`. One is the six-byte, four-character "你好ab" string in `CodePageConversionResultsOfWindows`. The other is the truncated "a" + "你" + "#" output in `WideToGbkUsesTheCallersDefaultCharacter`, where a whole character must fit or be dropped. The helper is moving into `vx::textbase`, so these references have to follow it. A shim left in `vx::platform` could forward the old name, but that would keep two spellings of the same helper alive and blur where encoding belongs. I'd rather point every caller at `vx::textbase` directly.

This is a rename only. The inputs, the byte counts and the `GetLastError` values (122, 87) stay exactly as they are. The test logic doesn't change, so these cases should pass unchanged once they compile. The User32 window-title test and the image-function error-message test get the same namespace swap. The BMP header expectation moves to `vx::codec::bmp_header`. Other callers of the old names still need a search so nothing keeps using `vx::platform`.